Reloading the person list with the last-contact column shown gets slow for large address books. Each reload looks every row's date up again from scratch. Since reloads usually bring back the same persons, refilling the dates should be a quick, predictable pass. The shown dates must stay correct.

Today LoadPersons calls LoadPersonList, which reads the rows and sorts them right away, by name when sorting by last contact. Only then does lastContacts_.Fill walk the sorted rows, doing one table lookup per row. I am making Fill keep its persons in the rows' order, so that a later fill of rows in the same order is a straight sweep. That only pays off if the rows come in a stable order on every reload. The sort order changes whenever the user switches columns or direction, but the file's order does not. So I read the rows with ReadPersonRows, fill the dates, and only then call SortPersonRows, followed by SortByLastContact when that column is active.

When persons come or go, Fill falls back to lookups and lays itself out again. A person who has no row loses their date until they are read again. I still need to check that SortPersonRows carries the date column along with the rows. A test should check that two fills in file order give the same dates. It should do the same for a set with one person fewer, in another order. It should also show that a refresh brings the dropped person's date back.